Subsystems without a window slot have no way to plug into the analyzer core today. They cannot listen to core events, own commands, read their own program settings, or take part in a headless run. Both the windowed and the headless programs should be able to host such add-on subsystems the same way, so new features stop requiring edits all over the core.

Right now the core's Impl keeps a fixed array of window observers plus a list of (observer, role) pairs for non-window listeners such as the data logger and automation. Command dispatch in Execute, IsEnabled and IsChecked is one big switch. Nothing owns a subsystem's lifetime, and nothing asks it about commands or command-line options. I'll give Impl a vector of owned module pointers, kept in registration order. The core then owns them for its whole life, and FindModule, Modules and CommandOwner can walk them in order. A module is also a listener at a new utility role, which fires after the windows and before automation. That way advise links still see every window's and utility's state. Each module reports for itself whether it consumes spectra, so the headless-consumer logic probably needs a look.

I'm choosing owned modules over raw registered observers. Observers are attached and detached by windows, but modules have no window that could do the detaching. Command dispatch asks CommandOwner first, before the switch runs. The headless runner has to hand each module its options. If a module rejects an option, the run exits with code 2. If a module's prepare step fails, the code is 1. Modules may also take over the run entirely, and their reports run only when no module took over. Tests should pin down registration order, FindModule returning nullptr for unknown names, command ownership, and listener order: windows, then utility, then automation, then frame.